The overview comment at the top of the display-results header no longer says how the results are produced. It claims the labels, the report and the command-line tool all read these fields. It should say how a run fills the fields and how the report gets matching texts, so readers don't follow a stale picture.

The comment today describes the 100 named fields, each a text and a colour, plus the ten duty-cycle rows and the chart data. It says the estimator's labels show them, the report reads them, and the command-line tool can print them, all with the same texts. That no longer describes the flow. A run now reads the numbers once into ResultSet, in app/system_results.h, and writes each field through ResultText. The report's variables build their texts from those same numbers rather than reading the fields. I'll say exactly that, so "same texts" is explained by the shared numbers and shared formatting.

I'll drop the command-line tool from the comment. Whether it still prints these fields, and how, still needs a look. The objectName rule for labels and the paragraph on units being chosen anew each run stay as they are. Since only the comment changes, no test is needed.